The keyboard input translation code does not follow the project's formatting conventions. Brace initializers are written without inner spaces, and one message-construction line runs very long. Other input, message, timer and painting files are being reformatted the same way. This file should match, so that the codebase reads consistently and later diffs stay clean. Behaviour must not change.

In TranslateKeyInput, both MSG constructions use the tight MSG{...} style. One posts WM_CHAR for character input. The other posts WM_KEYDOWN or WM_KEYUP with the computed lParam flags. The second is a single long line carrying the target, the message choice, the key, the flags, MessageTime() and d.Mouse.Pos. Elsewhere the convention is moving to spaced braces, MSG { ... }, and to wrapping lines that grow too long. That looks like what a clang-format style with spaces in braced lists and a column limit would produce. The mouse, message-loop, timer and paint code are all getting the same treatment, so I apply the identical style here rather than inventing a local variant.

The edit is purely about whitespace and line breaks. The argument order, the casts, the flag computation and the early returns stay exactly as they are. The only thing worth checking is that the wrapped initializer still compiles to the same MSG value. There is no new behaviour to test. The existing keyboard tests, if any, should pass unchanged.